When a wave-out device refuses to close, the audio output is still torn down around it. The device keeps its headers, buffers and callback pointer, and it can come loose long after the program gave up on it. It then plays its queued buffers and calls back into an object that no longer exists: freed headers, a deleted lock, and flags in freed memory that might even trigger a refill. Such a device should find, whenever it wakes, valid memory that tells it to do nothing, so it can hand its buffers back and be closed cleanly.

Right now the output passes `this` as the instance to `waveOutOpen`, and `WaveOutProc` casts it back and calls the member `OnWaveMessage`. Everything the callback touches lives inside the output object: `slots_` with their `WAVEHDR`s, `lock_`, `closing_` and `opened_`. `CloseDevice` already accepts that a device which fails `waveOutClose` keeps its buffers, and it skips freeing them. But the headers are members, and `Destroy` still calls `DeleteCriticalSection(&lock_)`, after which the object itself goes away. A stuck device that later completes a buffer sends `WOM_DONE` with a header pointer into freed memory. The callback then enters a deleted critical section and reads `closing_` from memory that may since have been reused. If that byte reads zero, it calls `FillBuffer` on a dead object and writes the header back to the device.

Keeping only the buffers alive is therefore not enough. Everything the device can reach has to outlive the output. I'm moving the lock, the two flags, the slots and an owner pointer into a separately allocated `S_device_link`, and I pass that as the callback instance. `OnWaveMessage` becomes static and takes the link. It only reaches the output through `link->owner`, and only while `closing` is clear under the link's lock. I also considered heap-allocating just the headers, or leaking the whole output object. The first still leaves the lock and flags dangling. The second would keep sources and the refill path reachable. A small link holding exactly what the device may use is the narrowest thing that has to survive.

To keep the rest of the class unchanged, I'll keep `slots_` as a pointer to the link's array and `lock_` as a reference to the link's lock. `link_` must be declared before both so the initializer list binds them in order. Range-for over `slots_` no longer works on a pointer, so those loops become indexed over `BUFFER_COUNT`. `closing_` and `opened_` go, and their uses read the link instead.

`CloseDevice` stops freeing buffers. It resets if any header is prepared, closes, and records in `device_kept_` whether the close failed. `Destroy` then decides. If the device is kept, it clears `owner` under the lock and returns, leaving the link, its lock, headers and buffers alive for the rest of the program. That is a deliberate, bounded leak. Otherwise it frees the buffers, deletes the lock and deletes the link. The constructor's path for a missing open notice now calls `CloseDevice` instead of a bare `waveOutClose` whose result was ignored, so that case also keeps the link if the close fails. `Destroy` later sees `device_` null but `device_kept_` set.

The edge cases come down to ordering. `closing` is set under the lock before any sources are dropped, and the callback checks it under the same lock. So once it is set, no refill starts and no header goes back to the device. Clearing `owner` afterwards is belt and braces, since the closing check already stops any dereference. `WOM_OPEN` and `WOM_CLOSE` after destruction only flip atomics in the surviving link. `waveOutUnprepareHeader` runs on the link's header, which is still valid.

The test host needs a way to release a stuck device, as a real one might: `UnstickWaveOut`, which clears the stuck state and wakes the device. The test should open an output on a device stuck "hard", add a source and release the output. It then allocates and scribbles over many small blocks so the freed memory gets reused, unsticks the device, and waits until `waveOutClose` succeeds. It should confirm the open count is back where it started and the source was never called. A host-level test should also check that an unstuck device delivers one `WOM_DONE` and then closes.